When markup nests deeper than the engine's stack of states can hold, the parser should report a clear error that says the nesting is too deep. It should not fail in a way that gives no reason. The parser should also handle function characters, entity reference text and characters inside attribute values as distinct cases.

The class already turns failures into reports through ReportError with a code and a position. The memory-failure path clears memoryFailed_ and returns ReportError(9, -1). Filling the engine's stack of states is a different failure: the document nests deeper than kEngineEntries states hold, and it deserves its own message. I'll add a small private helper that returns ReportError(10, -1), in the same style as the memory case. Each place that finds the stack full then makes one call, and the code and position stay the same at every site instead of being repeated inline. Message 10 must say that the nesting is too deep, so its text needs a look. I also need to find every place that currently overflows or gives up on a full stack.

Next to this I'm declaring three handlers, FunctionCharacter, EntityReferenceText and CharacterInAttributeValue. They keep these character cases out of the general path, and their definitions go in the implementation file. A test should nest markup up to the stack's capacity and confirm that no error is reported. It should then nest one level deeper, probably, and confirm that error 10 is reported. Further tests should check that function characters, entity references and characters in attribute values each produce the expected events.